The stats command reports only one summary for every result the filter matches. It cannot show how each station or each product type performs on its own, so a problem on one line gets hidden in the total. Process capability is also missing whenever a plan limits a reading at only one end, which is common for minimum-only or maximum-only limits. Stats should be available per station or per product type, and one-sided capability should be reported wherever a limit gives that end.

Today `Cpk` returns nothing unless the limit has both `min` and `max` and the standard deviation is positive. The result is `min((max - mean) / 3s, (mean - min) / 3s)`. `ResultsStore::Stats` runs a single query over the filtered rows and accumulates verdict counts and per-reading min, max, mean and a Welford spread. So there is exactly one group, and a limit with one end gives no capability figure. I am splitting capability into `Cpl` (needs `min`) and `Cpu` (needs `max`). `Cpk` then becomes the smaller of the two, and it still needs both ends plus a positive spread.

For grouping, I could call the existing `Stats` once per distinct station with a narrowed filter. That costs a query per group and repeats the filter binding each time. Instead I am adding a private `StatsBy` that takes a group column and does the same one-pass Welford accumulation, starting a fresh `ResultStats` whenever the group value changes. With a null column it yields one group named "", which lets the plain `Stats` probably become a thin call over it. The public overload maps `StatsGroup::Station` or `Type` to the right column. Groups come out in the byte order of their names. SQL collation may not match byte order, so that ordering needs checking. A group appears only if it has results.

The CLI's JSON output has to carry the station name and the new Cpl and Cpu values, with Cpk null when an end is missing. Tests should pin down several things. Cpl and Cpu must work on one-sided limits. Cpk must equal the smaller of them. A zero or absent deviation must give nothing. Per-group counts must add up to the overall stats. Finally, the group order and the absence of empty groups need checking.